When registering or unregistering the tonquill DLL through regsvr32 fails in a test, all we see is a bare nonzero exit code from the caller's assertion. We want the failing command, its exit code, and whatever output it produced to appear next to that failure, so the cause can be diagnosed without rerunning.

Right now regsvr32 builds the command line, calls RunCommand, and returns only exitCode. The CommandResult's output field is thrown away. So a failing test knows the call failed but not which command it was or what it reported, for example a launch failure or a registration error. Because it runs with /s, regsvr32 shows no dialog either.

I'll keep the result in a local. When exitCode is nonzero, I'll printf the command, the code as hex, and the output, and still return the code unchanged so callers and their assertions behave as before. Hex with %08lX suits a DWORD, since HRESULT-style codes are easiest to read that way. I use printf and not a gtest assertion in the helper because the callers decide what counts as failure. Unregistering may legitimately fail in some setups. That means pulling in <cstdio>. A successful run prints nothing, so normal test output stays quiet.